Decoding short ASCII payloads with decode_utf8() and with the incremental decoder is slower than it should be. Our decoder loses to plain bytes.decode on small messages, and most text messages are short and pure ASCII. The fixed cost of going through the SIMD routine table outweighs the actual work at these sizes. Short ASCII input should decode at least as fast as bytes.decode when the processor picks the routine automatically. Results must not change: errors, a custom key, forced routine choices and partial characters carried across chunks all behave as they do today, and longer or non-ASCII input keeps the current path.

Today every call to fn_decode_utf8 and every chunk in decode_chunk takes the family from family_in_force and makes two indirect calls through it. The first is f.measure, run through unlocked_if, which may release the GIL. The second is inside build_str, which builds the str from the measurement. For a large buffer that fixed cost disappears into the work. For a 16-byte ASCII message it is most of the time spent, so we come out slower than bytes.decode.

My plan is to check short inputs for ASCII inline and build the str directly. I only take this path when the routine is chosen automatically. If a user forced a routine, presumably for testing or benchmarking it, that routine should really run. So family_in_force needs to tell its caller whether decode_routine was DECODE_AUTO, and I'll add an out parameter to it. I'm not making this a new DECODE_* family. Families are selectable routines, and this is a size-based shortcut in front of the automatic choice, not a routine of its own.

The check reads 8 bytes at a time with memcpy and masks the high bits. The last word overlaps the previous one instead of looping over a remainder. Inputs under 8 bytes are OR-ed byte by byte. The loop stops at the first word that has a high bit set, so Cyrillic or other multi-byte text gives up almost immediately and then goes down the usual path at about the same cost as before. I cap the shortcut below 256 bytes. Past that the SIMD routines win and the check would only add to their cost. I'd also like the constant's comment to record the motivation: two calls through the family table cost more than the check and copy together.

Building the str uses PyUnicode_New with max char 0x7F and a memcpy into the 1-byte data. For n == 1 I use PyUnicode_FromOrdinal so CPython hands back its cached single-character string. The n == 0 case still goes through PyUnicode_New but skips the memcpy. The GIL is never released on this path, which is fine at these sizes. The buffer-changed check in build_str exists for the released case, so it doesn't apply here.

Edge cases: in fn_decode_utf8 the shortcut needs key == nullptr, because a key makes measure work on something other than the plain bytes, so that input has to go through measure. In decode_chunk I also need first == NO_FIRST. A pending partial character completed at the start of the chunk has to be prepended through build_str. The fast path must not drop it. The trailing-tail logic stays as it is. body already excludes the incomplete tail, and on success the tail still goes into pending. When ascii is true the measure call is skipped entirely and m stays unset. Then the later uses of m in build_str must not run, so the output has to pick ascii_str instead of build_str. I need to check that the tail-validation block between measure and build_str doesn't read m.

Tests should cover, for both entry points: ASCII at lengths 0, 1, 7, 8, 9, 255 and 256; a single high byte at the last position and inside the overlapping last word; that n == 1 returns the cached object (an identity check); that a forced routine or a key still gives identical results; and that an incremental decoder with a pending lead byte followed by an ASCII chunk still emits the completed character first.